The projection picker in the control panel and the image-format and peak-list-format pickers in the export section each spell out the same select-box markup by hand. I want one way to build these select boxes so every picker looks and behaves the same. Future pickers should not copy-paste again.

Today each picker in ControlPanel::add_sections and ExportView::add_section chains h("select") with the "textinput" class, a key, an aria-label, a selectedIndex prop and a change handler. It then appends option children whose selected flag is worked out separately. The selected flag and selectedIndex are computed twice for the same choice, so they could drift apart. I'll add a helper next to option() in the web namespace. It takes a key, a label, a vector of value/caption pairs, the chosen index and the handler. It sets selectedIndex from chosen and marks option i as selected exactly when i == chosen, so the two can no longer disagree.

The header needs <vector> and a small Choice struct. Brace-initialised lists at the call sites keep them short. I'm keeping the handler untouched, and callers still read the value with on_text. A chosen index past the end would leave no option marked, and the helper does not check for that. A test should render the helper and check the key, the class, the aria-label, selectedIndex, the option order and values, and that exactly the chosen option carries selected.